The spreadsheet layer quietly falls back to LibreOffice whenever no application factory or Excel probe has been set. That makes the backend an implicit default and ties the core library to LibreOffice. Programs should pick the backend explicitly at startup, and tests should depend only on what they themselves install.

Right now `CreateApplication` uses the LibreOffice factory when nothing is installed, and `RunExcelGate` uses the LibreOffice probe by default. I am removing that default. With no factory, `CreateApplication` will throw `SheetError`. With no probe, the gate will treat the application as not installed. Each program, including this test's `main` and the costcmp program, then has to call `sheet::lo::InstallBackend()` before anything creates an application.

I am doing this at startup rather than lazily inside the library, because a lazy fallback would keep the dependency the change is meant to remove. The inspection helpers that tests used from `spreadsheet/lo/inspect.h` now come from a test-local `office_inspect.h`. Every file that included the old header needs its include updated.

Any other program entry point or test that relied on the old default still needs checking. A test should cover two cases. `CreateApplication` with no factory should throw, and the gate with no probe should report "not installed". Once the backend is installed, both should behave as before.